The fake model server used in tests can only answer with a fixed status and body, hang without answering, or drop the connection. There is no way to test how the client copes with a model that keeps streaming and never finishes. We need a server answer that streams without end, and tests need a way to see how much was sent and whether the client closed the connection.

Today the fake server's answers come in three kinds. Respond writes a status and body, then disconnects. Hold keeps the socket open and sends nothing. Close aborts. None of these can check whether the client caps how much it reads from a runaway response, or whether it hangs up on one. So I am adding a fourth kind that sends a 200 with chunked transfer encoding and never sends the terminating chunk. The server queues one 64 KiB chunk, then queues the next only once bytesWritten fires and the write buffer is empty. That way the pace follows the client's reads and memory in the test stays bounded, which a tight write loop would not do.

Once the socket is no longer connected, the server stops sending. Tests should be able to assert that a limit was hit, and that the client cut the connection, not the server. For that I expose a running total of endless bytes written, plus the count of connections still in m_sockets. I will probably need to look at whether closed sockets are removed from that list.